The text reader returns nothing for files that report no size, such as those under /proc, even though they have content. It should read such a file to its end, with a reasonable upper bound so that an endless source cannot grow without limit.

Today TTextReader::Reset takes st_size from the stat of the opened file and sets unread_ to it. A /proc file reports a size of zero, so unread_ starts at zero and the reader treats the file as already finished. I want a file whose reported size is not positive to be read until the system reports its end, with a cap of a gigabyte held in a constant in the anonymous namespace. I am not trusting st_size for these files, and a cap is better than an unbounded read because some of them may never end. Sized files keep their exact count.

A truly empty regular file now also starts with the large count, so I still need to check that the read loop stops when read returns zero, not only when unread_ runs out. The buffer sizing is left alone: for a zero size it already falls back to 4096 bytes. Tests should cover reading a /proc file such as one under /proc/self and getting its lines, and an empty file still giving no lines.